The editor code has its own line splitter, which duplicates the shared text-lines splitter in the codec and follows a different convention at the end of the text. Editor code and the timing benchmark should all split through the one shared routine, so that lines are counted one way everywhere.

Today `SplitLines` in the editor logic ends a line at CR LF, LF or CR. It always appends a final piece, so a trailing break leaves an extra empty line and empty text gives one empty line. The codec's `CopyTextLines` already handles the same breaks but adds no line at the end, and gives no lines for empty text. Keeping both invites drift. I'll delete `SplitLines` and its declaration and switch every caller to `CopyTextLines`. The callers are `InspectNode`, `cmRescan` and `RefreshMessageList` in `DocumentWindow`, plus this benchmark's `Measure`, which gets the `codec/textlines.h` include and now times `CopyTextLines` for `f.Split`.

The semantic shift matters at the edges. Text ending in a break, or empty text, now yields one fewer line. `ObjectNameAtLine` already guards against `lines.empty()`. `NodeSourceLines` and `MessageRows` still need a look, in case they index a last line that no longer exists. The `EditorLines` test goes away. Its "LF then CR are two breaks" case moves into the TextLines test, where `"\n\r"` should give two empty lines.